The session-recovery tests never cover the failures that actually occur on Windows. When a scanner or another process holds an earlier session's kept engagement file, moving it to claim it fails, and so can opening it. There is no test for a failed claim. The "cannot be read now" test fakes the failure by growing the file to about 2 GB and raising the size limit in config. That is heavy, depends on the disk, and does not resemble a held file. I want both situations tested directly: the records must stay where they are, must not be reported as lost, and must be sent on a later start.

Today the test for an unreadable kept file writes `KeptEngagementLimitMiB=4096` into `DefaultGame.ini` and unloads `GGameIni`. It then resizes the ended owner's `.json` to 2148000000 bytes so the engine's file helper refuses to load it. Afterwards it shrinks the file back so the next start can send it. This only reaches the read-failure path through the size of the file. It needs a sparse-capable filesystem and real disk space. It also has nothing to do with the real cause on Windows, which is another process holding the file or the process running out of handles. A claim whose rename fails, which happens for the same reason, has no test at all.

I would rather make the engine's file layer fail on request. A platform file that wraps the one in use can make itself current while it lives and put the wrapped one back when destroyed. It would take one predicate for moves, given the target and the source, and one for opens. With that in place, the unreadable test needs no config override and no resize. Opens of any path containing `PendingEngagement` fail inside a scope, and the file is readable again once the scope ends. That also removes the step of restoring the file's size before the second start. Scoping it this way is simpler than swapping out a module or adding test hooks to the recovery code itself.

For the claim, I'll add a case to the parameterised kept-file table with a new flag. It puts a single ended owner's file holding `view-held` in the folder and makes every move whose source contains the ended owner's name fail. Matching on the source name matters. The game's own writes presumably go through the owner-only writer, which moves a temporary file into place, and those moves must still succeed or the case would test something else. The wrapper lives in a `std::optional` so only this case installs it. It is reset right after `StopGame`, before anything is checked or another start runs. The case expects no report sent, the `view-held` records kept, and a `.json` still left in the folder, not a `.taken.json`. I'll also check explicitly that the ended owner's file is still at its original name. Whether the recovery code already leaves the file to its owner on a failed rename, rather than dropping or setting it aside, still needs a look. The test should pin that down.

The unreadable test should keep its current expectations: exactly one "cannot be read now" warning, no engagement batch, and one `.json` left behind. It should now also expect no "Tracking data not sent" error while opens fail, since a held file is not lost data. Then, with the wrapper gone, the next start must empty the folder. I'm renaming it to say "opened" rather than "read", because that is now the failure it stages.

Other places change with it. The wrapper needs a shared header. Its own test should show that it is the platform file in use while alive, that it wraps the physical one, that it fails a move and leaves the source in place, and that the physical one is restored afterwards. The owner-only writer's tests can reuse it to show that a failed move leaves the old file intact when the build goes through the file layer. The recovery code should read the temporary and set-aside suffixes from the writer instead of keeping its own copy of the names.

Finally, this approach only needs the new header and `<optional>` in this test file. Nothing here depends on the POSIX path.